When a job has several audio or subtitle tracks, the mux command writes all of them the same way. Players may therefore pick a track other than the one the user marked as default. Every non-default track of a kind that has more than one track should be marked so that players pass over it. A kind with a single track should produce the same command as today.

Right now audioPart and subtitlePart take only the track and its output ID. They append name, language and ":ID=", and audioPart also a delay. Nothing in the command marks which track of a kind is the default, so MP4Box leaves every track enabled. The declaration comment in this header describes trackId only. I am giving both part functions a disabled flag that defaults to false. Existing callers and single-track jobs then stay unchanged, and when the flag is set the part ends in ":disable". MuxCommand::form works out the flag per index. It counts the tracks of that kind that have an input, and sets the flag only when that count is above one, the track itself has an input, and its index is not the default index. Tracks with no input are not counted.

Once the form loop needs an index, it can derive the tab from that index and drop the separate tab counter. The existing multi-track test now expects ":disable" on the non-default audio and subtitle tracks. The subtitle-only case should end in ":ID=4:disable". A queue-file round-trip test should confirm that a default which is not the first track survives saving and produces the same arguments and viewForm after the job is read back.